The image file reader and writer, and the test card, still work on a separate host image type with colours normalised to 0 to 1. The rest of the host works on worlds, whose pixels are held in each depth's own units (255 for 8 bits, 32768 for 16 bits, 1.0 for float). Every file loaded or saved therefore needs a conversion step, and the two pixel conventions are easy to confuse. Reading should return a world at the requested depth and writing should accept one, with the same round-trip accuracy as today. The tests should prove that.

Today ReadImageFile returns an Image by value and WriteImageFile takes one. MakeTestCard builds one too. Their pixels are a Color struct with named alpha, red, green and blue fields, always on a 0 to 1 scale whatever the PixelDepth. The tests follow that. ExpectSameImage compares the named fields, GradientImage writes normalised values, and the sixteen-bit test sets a pixel through the normalised interface. It then uses memcmp on Row(0) to confirm that the stored bytes are {32768, 0, 16384, 32768}. The rest of the host uses World, with Depth and a four-float PixelValue in alpha, red, green, blue order. So the file code speaks a second dialect, and I want to remove it.

I am moving the reader, the writer and the test card onto World. The reader and the test card will return std::unique_ptr<World>, and the writer will take a World, because a world is a heavy object that is built once and handed on. In the reader, FileColor still produces values with 1.0 as full scale, and unpremultiplying happens on that scale. A final step then scales by the depth's white. For the integer depths, that step also turns NaN into 0, so an odd float file cannot leave garbage in an 8-bit or 16-bit world. The alternative is to keep Image and convert at each call site. I reject it because every caller would repeat the conversion and sooner or later one would forget it.

The tests have to move to depth units without getting weaker. GradientWorld multiplies each normalised value by WhiteOf(depth), so the same shapes of alpha and colour are exercised at every depth. ExpectSameWorld loops over the four channels by index and also asserts that PixelDepth matches. The tolerances in the round-trip table can stay as they are. For the integer depths they are 0, and for float, white is 1.0, so 1e-6 and 1/65535 mean what they meant before. In the layouts test, the expected values are on a 0 to 1 scale, so I multiply them by 255 and allow 0.5, which is still half an 8-bit step. The float tests switch from field names to indices: 0 for alpha, 1 to 3 for red, green and blue.

The sixteen-bit test gets simpler. SetPixel now takes host units directly, so I pass {32768, 0, 16384, 32768} and drop the memcmp check of the row. What remains is the real point of that test: the file holds 65535 where the host holds 32768, and every host value in the ramp survives a TIFF round trip byte for byte.

There are edge cases to watch. The empty-image failure used a default-constructed Image, so it becomes World(Depth::Bits8, 0, 0). I need to confirm that World accepts a zero size and that the writer still says "empty". The reader's size check moves from IsImageSizeAllowed plus explicit checks that width and height are at least 1 to IsLayerSizeAllowed. I should check that the layer limit still refuses zero dimensions. Transparent pixels must keep colour 0 after unpremultiplying, and the premultiplied test still covers that.

Other code has to follow. The test support comparison should become a world comparison. It should divide differences by white so that its tolerance stays normalised, and it should treat a depth mismatch as a shape mismatch. The test card multiplies its colours by white. Any other callers of ReadImageFile or MakeTestCard will need the pointer form, and I probably need to search for them.